Parsing an export file fills a temporary goods record for each line and then copies it into the buffer. I want goods rows built directly in the buffer, without that copy. Row numbering and the record, status, packaging and goods-with-contractor counts must stay exactly as they are now.

Today `DodajRec` copies `*rec` onto the end of `ds_plu`. It sets that row's `nr_buf` to its index and increments `il_rec`. It calls `CountStatus` with the record's status, and bumps `il_opak` and `il_tow_z_kontr` when `opakowanie` or `tow_z_kontr` is set. All of that bookkeeping is tied to the copy-in path. Once `ParseLine` stops taking a `VelTowRec&` and fills the new row in `ds_plu` itself, there is no record to pass to `DodajRec`. So I am splitting the bookkeeping into a private `CountNewRow` that works on `ds_plu.back()`, and `DodajRec` becomes push_back plus that call. Reading the fields from the stored row gives the same values as reading them from `rec`, since the row is a copy of it.

The parser must call `CountNewRow` only after the row is fully filled. Otherwise status and flags are counted before they are set. It also probably must not leave a half-filled row behind if parsing throws. The header declaration changes, and so does `ParseLine`, now taking `std::string_view`, along with its callers. A test should check that after a load every `nr_buf` equals its position, `il_rec` equals the row count, and the status, packaging and contractor counters match what adding the same rows through `DodajRec` gives.